The record of what a run achieved sits in the wrong place today. The per-run tally (files installed, staged and failed, and shortcuts not made) lives under the shared "common" helpers. The trace notes that explain each failure come from the platform layer. Both of these are really about reporting on a run, not about general utilities or the operating system. Give run reporting a home of its own, so that the run record and the trace notes are found together. Installing must still record and trace exactly as it does now, and the tests and sweep oracle must still read the same record.

Right now the install code reaches two places to report on a run. It takes `common::theRunRecord` from "common/run_result.h" to push paths onto `installed`, `staged` and `failed`, and to ask `common::ListsPath` whether a path is already listed. It calls `platform::TraceNote` from "platform/trace.h" to explain a staged or failed file, an unreadable manifest, or an install log line that did not get written. Neither home fits. The record is not a general helper, and the trace note is not an operating-system service. Both are about reporting the run. That is why I want them together in a `run_report` namespace, with "run_report/run_record.h" and "run_report/trace.h".

I considered simply leaving using-declarations or aliases in the old namespaces so that callers would not need to change. I prefer to move the callers outright. The set is small: this file's `RecordFileOutcome`, `CopyManifestFiles` and `AppendInstallLogLine`, plus the driver's `Available`, `ShortcutIfAvailable`, `InstalledKib` and `PerformInstall`, the driver tests and the sweep oracle. Keeping both names would leave two ways to reach one global, which invites drift. So I replace each `common::theRunRecord`, `common::ListsPath` and `platform::TraceNote` with its `run_report` counterpart and drop the old includes. That includes the sweep oracle's use of `failed` and `shortcutsNotMade`. The move itself probably needs a look too: the headers and sources that define these, and any build lists that name them.

Behaviour has to stay byte-for-byte the same. `RecordFileOutcome` still sends InPlace to `installed` and Staged to `staged` with a trace note, and everything else to `failed`. The failure note still reads "not installed, FAILED" and adds " (not in the package)" only for SourceMissing. `AppendInstallLogLine` still adds the log to `failed` only when `ListsPath` says it is not already there, so a log that fails several times is listed once. The message texts must not shift; only the wrapping of the long calls changes to fit the longer namespace.

The existing tests should pin this down once they read `run_report::theRunRecord`. One test checks that a half-written install log line leaves exactly the log in `failed` while the product file stays in `installed`. Another checks the list of shortcuts not made when the group folder cannot be created. A third checks that `shortcutsNotMade` stays empty when the file was installed by this run. If those pass unchanged in meaning, the move lost nothing. I should also make sure nothing still includes "common/run_result.h" or "platform/trace.h".